The result grids show every column the same way, and nothing explains a save's honesty verdict or sums up a loaded batch. Numeric columns should be right-aligned. Hovering a verdict should say why the save got it. The window should show a short count of saves analysed, blocked and failed. Users should be able to copy selected rows into a spreadsheet.

Right now ColumnSpec carries only a header and a start-up width, so the grid has nothing that tells it whether a column holds numbers. I add a `numeric` flag that defaults to false. That way every existing aggregate initialiser still compiles, and only the number columns in the three tables need `true`: №, Turn, Date, Score, Reloads, the additional counts and so on. Keeping the flag beside the header and width keeps one table per grid as the single source of truth, and the grid doesn't need its own list of column indices. The header also needs `<span>`, because the new row copier takes a `std::span<const std::size_t>` of indices and callers can pass any contiguous selection.

I declare three text helpers next to the existing ones. VerdictExplanation builds the tooltip from the reload judgement and the load count. It gives the fair and average thresholds worked out from MaxReloads, notes the never-loaded case, and says how many more reloads lead to the next verdict, using the reload module. BatchSummary counts analysed, blocked and failed records, and it keeps not-loaded entries apart from failures. TabSeparatedRows writes a header line, then the 32 cells of the results file with padding trimmed, each line ending "\n". Tests should pin the summary counts, the singular "1 more reload" wording, and that the copied text has the header first and one trimmed line per selected row.